The value assembler allocates heap memory even for tiny documents. Building a value reserves a frame stack up front, and the first member or element forces a heap block for the waiting-children stacks. Remembering the key order of a closed map costs several small vectors for every map shape. Parsing many small documents, which is the common case, therefore pays for allocations it does not need. Small documents should be assembled without these allocations, and large ones should keep working exactly as now: the same key ordering, the same merging of repeated names, and no limit on depth or size.

Right now the constructor calls `frames_.reserve(16)` on a `std::vector<Frame>`, so every assembler allocates before it sees any input. `members_` and `elements_` start null. `GrowStack` turns capacity 0 into a 64-slot `realloc`, so the first child of any container hits the heap. For map ordering, `Close` lazily resizes `shapes_` to `kShapes` entries. Each `Shape` holds two `std::vector`s, and `OrderMembers` resizes those to the member count whenever a shape is recorded. A run of small documents with a few distinct map shapes ends up making many small allocations.

For the frames I'll use the `SmallStack<Frame>` from the internal `small_stack.h`, which keeps its first frames inline and spills to a vector only beyond that. I need `Size()` and a const `Top()`, so I'm adding them there. That stack has no iteration or clear, so `ReleasePending` will pop frames one by one, releasing each frame's name as it goes. This also empties the stack, so the separate clear goes away. `LatestMember` uses `frames_.Size() - 1` as the index depth, and that still works.

For the children stacks I'll reserve `kInlineChildren` (64) aligned raw byte buffers in the object, matching the first capacity the old growth picked. `GrowStack` gets the inline buffer's address. When the stack still points there, it calls `realloc` with null, which acts as a fresh allocation, then copies the inline contents across with `memcpy`. That is allowed because these children are raw bytes, moved by memcpy and never destroyed by the stack. Growth becomes a plain doubling. That is only correct if the capacities start at 64 with the pointers aimed at the inline buffers, so I must check the header's initializers and the constructor for that. The destructor must free only when a pointer no longer equals its inline buffer.

For shapes, I'll drop the vectors for a fixed-size `Shape` holding up to `kShapeMembers` (32) names and positions, with `count == 0` meaning empty. The table is allocated once, on the first map of 32 or fewer members, via `make_unique_for_overwrite`, and only the counts are zeroed. Maps larger than 32 members skip the cache and sort into a reusable `largeOrder_` vector, which the header still has to declare. `OrderMembers` now returns a pointer to the order plus a `repeats` flag, so the hashing moves into it from `Close`. The pointer lives in either the shape table or `largeOrder_`, so it stays valid until the next map closes. `Close` uses it inside its own loop, before any other map can close. When `forgetShapes_` is set, the counts are zeroed instead of freeing the table.

I'm rejecting two other designs. Keeping vectors with an up-front reserve would still allocate per shape. Raising the reserve on `frames_` would just move the allocation rather than remove it.

Edge cases: `OrderMembers` is only reached with a nonzero count, so reading `members[0]` and `members[count - 1]` for the hash is fine. A map of exactly 32 members must still fit a shape. Growth from 64 must copy exactly `capacity` entries. Destruction with containers still open and more frames than the inline part holds must release every pending name. Tests should cover:
- a container crossing 64 children, with content preserved across the inline-to-heap move;
- maps of 32 and 33 members producing sorted output with repeated names merged;
- a repeated shape giving identical ordering;
- a shape reset through `forgetShapes_` taking effect;
- deep nesting beyond the inline frames;
- teardown of an unfinished document.
If an allocation counter is available, a small document should allocate nothing for these stacks.